When a SET request mixes ordinary varbinds with a setting whose effect only runs once the whole request succeeds, a failure of that final effect is answered commitFailed. The request's other changes stay in place anyway, because Net-SNMP undoes nothing after COMMIT. A client that is told its set failed then finds part of it applied. The wanted outcome is that a failing final effect puts every other change of the request back. The agent should answer commitFailed, or undoFailed when something cannot be put back.

Today finishSet runs either journal->commit() or journal->undo(), depending on the mode, and reports commitFailed or undoFailed. In COMMIT mode a failing deferred effect is only reported, and nothing rolls back the changes the journal noted during ACTION. The journal also keeps undone and committed flags so each runs once per request. I want commit failure to call undo on the same journal. That makes commitFailed mean all was taken back, and undoFailed mean something stuck. Rather than keep two flags, I let undo() and commit() use up their steps, so a second call does nothing.

Since a failed request is being undone anyway, later varbinds in ACTION need not be applied at all. So the journal records a failure, and handleSet skips entries once hasFailed() is true. The note-after-successful-write pattern appears in both MibLeaf::commit_set and MibTable::commit_set. It fits a small apply() on the journal, taking the undo step and a write lambda. Copying a request without its journal likewise becomes withoutJournal(). noteIrreversible() only wraps note(irreversible()), so I drop it and have the journal test call note(SetJournal::irreversible()) directly.

For the test, I give FinalLeaf a value, 99, whose commit_set_request returns SNMP_ERR_COMMITFAILED. In the final-effect test I then send the plain leaf 15 together with 99. I check for a nonzero exit, "commitFailed" in stderr, and that the plain leaf still reads INTEGER: 14.